Commands can't tell the user about a result that needs no answer, such as how many files were written, without putting up a modal box. I want a short note in the main window's status line that fades after a few seconds. It must not push aside or cover the document name, the modified mark or the direction note.

Today `CommandContext` can ask for files, show the busy pointer and read with progress, but it cannot post a passing note. The only status line content is the document name with " (modified)" and the direction line. That layout is moving out of `frmQuillet2::showStatus` into its own `StatusLine`. I'll add `report(text)`, which reaches the status bar through `m_window`. I use `qobject_cast<QMainWindow*>` so that a context whose window is not a main window simply does nothing instead of failing. `QStatusBar::showMessage` with a timeout is the natural tool. I keep the five seconds as a named constant, long enough to read one short line.

The catch is that a temporary message hides the ordinary widgets added with `addWidget`. So `StatusLine` probably has to place the name and direction labels where the message cannot cover them, and leave room on the left for the text. The test should check several cases: a long name, a long direction note, and both together, with and without a report. In each case the name keeps its start, its end and the mark, and both labels fit their text and sit inside the status bar with the name left of the note. `currentMessage()` should equal the report, and the report's width should fit to the left of the name.